A custom food whose stored nutrient values fall outside what the food's dialog accepts, such as a negative or absurdly large number written by an old version or an outside edit, currently reads back as a real value and flows into diaries and totals. Such a value should read as missing, as NULL already does, and the problem should be reported once rather than passed along silently.

Today getFoodItem in FoodDBDynamic turns each of the VALUE_COUNT nutrient columns into a float through nullToNeg. Only NULL becomes the missing marker (-999.0, per the header); any number stored is trusted as it is. The dialog that writes these values enforces a plausible range, but the database does not, so a stored value outside it reaches every caller. The exercise store gets the same treatment for its burn rate, reading an out-of-range rate as none through a shared range checker built from a table name, a description and a PlausibleRange. I want to reuse that checker here with PlausibleRange::FoodValue and "custom_foods" rather than writing a local bounds test, so that the range stays the one the dialog uses and the "told once" reporting is shared.

For the fallback I pass nullToNeg(QVariant()) rather than a literal -999, so the missing marker is still defined only in nullconversion. The header comment on getFoodItem needs to say that out-of-range values also read as -999.0. A test should check that an in-range nutrient comes back unchanged, that NULL and out-of-range values both read as -999, and that repeated reads of a bad row report it only once. The report-once behaviour belongs to the range checker, so I still need to confirm how it does that.